Start-up pulls in and compiles Qt's regular-expression engine before the first window appears. It comes only from small checks: looking for an installed platform plugin and cleaning captions for screen readers. Start-up should avoid that cost, and both checks should keep giving the same results.

Today PluginInstalled builds a folder list from QT_PLUGIN_PATH and the Qt plugins path. For each folder it asks QDir for the "platforms" entries that match the name filters libq<name>.so and libq<name>-*.so. Because those filters are wildcards, QDir turns them into regular expressions, so the engine loads on the way to the first window. Spoken, in the controls code, does the same with a character-class QRegularExpression. I want both to do plain string work. For the plugin check I list the folder's files with no filter and test each name with std::any_of and a small predicate. The name must start with the stem and end in ".so". What lies between must be either empty or a dash followed by at least one character. For Spoken, removeIf with a QChar predicate (space, full-width colon, '.', '<', '>') replaces the regex.

There are edge cases to get right. The old "-*" wildcard also accepted a bare "libq<name>-.so", and requiring more than one character after the stem drops that case. That is probably harmless, but I should decide it deliberately. A prefix neighbour such as libqxcbfoo.so must not count, and the dash check at stem.size() handles that. Matching stays case-sensitive, as QDir's filters probably were. Tests should pin the exact name, a dashed variant, a same-prefix neighbour, a wrong suffix, and Spoken's output on spaced, dotted and arrowed captions.